When a clerk leaves a required field empty, the error often names the database column instead of the field they see on the card. It says "Pole "NAZWA1" nie może pozostać puste." or "ID_KONTRAH" rather than "Nazwa" or "Kontrahent". This happens whether the dataset's own check or the server's NOT NULL error catches it. It also happens when a field's label is just its column name. The clerk cannot tell which field to fill in. The message should use the label shown beside that field on the card or dialog, and pick the right one for the table involved.

Today `etykieta` returns the field's `displayLabel` only when the dataset has an update table and the label is non-empty. Otherwise it returns the raw column name. `wymagane` handles two kinds of message. A server error contains "column", and I cut the name after it, strip it with `bareName` and wrap it in the Polish sentence. A message without "column" comes from the dataset's own required-field check, and it goes back untouched on the assumption that it already names the field properly. That assumption fails when the field has no label of its own, because that check then puts the column name between the quotes.

The missing piece is somewhere to look up a human label when the dataset cannot supply one. The labels live on the cards and dialogs as widget text, not in the dataset. So I want a table of the columns a card or dialog requires, each with the label it shows. Some columns mean different things in different tables. `ID_KODY` in SPOLKI is "Miejscowość", and `NAZWA` in DOK_GRUPY is "Nazwa grupy". Foreign keys such as `ID_KONTRAH` or `ID_OKRES` read the same everywhere. Entries therefore carry an optional table, and an empty table means "any". The lookup is `etykietaKolumny(tabela, kolumna)`. An exact table match wins. Failing that, a generic entry is preferred over one belonging to some other table, and an empty string means nothing is known. I expose it outside the anonymous namespace, so it probably needs a header declaration for cards or other callers.

The table should come from the message when it names one. Server errors carry `"TABLE"."COLUMN"`, so a small `tableName` finds the last `"."` and keeps what precedes it without quotes. An unqualified name gives an empty table, and then `etykieta` falls back to `ds->updateTable()`. A query dataset has no update table and no displayLabel path, so it reaches the lookup with an empty table and takes a generic or any-table entry. That beats the raw column.

Two gaps remain. A `displayLabel` that equals the column name, compared case-insensitively, is no real label, so it must not short-circuit the lookup. The dataset's own message must be rewritten. I match it exactly with `^Pole "([A-Z0-9_$]+)" nie może pozostać puste\.$`, capture the column, and rebuild the sentence through `etykieta`. The uppercase identifier class matters: a message that already carries a proper label with lowercase letters or spaces does not match and passes through as before. Any other wording is also left alone.

Alternatives are worse. Setting `displayLabel` on every dataset means touching every card and still misses queries and server errors raised outside the dataset. Parsing card widgets at error time couples the error text to the UI tree. A static table is crude, but it is reviewable and sits next to the message code. The cost is keeping it in step when a card gains a required field. The comment says every required column belongs there, and that is worth checking against the cards.

Tests should cover four cases. A server message with a table-qualified column should take the table's own label, for example SPOLKI/NAZWA1 giving "Nazwa". An unqualified or generic column such as ID_KONTRAH should give "Kontrahent". The dataset's own message for an unlabelled field should come out with the card label. A `displayLabel` identical to the column should defer to the table. A column unknown everywhere should keep its raw name, and a message already naming a label should stay unchanged.